Writing to a serial port can freeze the program. When the line stalls, because flow control holds it or the device stops reading, each write waits for room up to the whole write time-out before it returns. Any caller on the event loop is blocked for that long. Writing should never wait: the port takes what the driver has room for, and the program carries on. The unsent output is kept in order and sent when the line has room again. Closing still lets pending output leave, but only for a bounded time.

Today `PosixDevice::write` passes every call on an open port to `m_writes.write` with the stored `m_timeouts`. That helper calls back into `writeWithin`, which loops on `::write` and, on `EAGAIN`, polls for `POLLOUT` until a deadline. The deadline is the write time-out, capped at a day. So a stalled line keeps the caller inside `poll` for the full time-out. Bytes that a time-out cuts off stay inside the device's whole-write bookkeeping, and `close()` flushes them through `flushRest` before it drains. The device holds output, holds timing, and holds the caller's thread.

I want the device to hold none of that. The interface becomes `writeSome`: offer the bytes that have not gone yet, return how many the driver took, and never wait. The caller keeps the rest and offers it again, with anything newer behind it, once it is told the port can take more. For that I add `readiness()`. On POSIX it hands the event loop the descriptor to watch for writability, and on a closed port it returns the empty default. The output layer above times a stalled line itself, so `applyTimeouts` on POSIX has nothing left to store. Its only job is the interface. I considered keeping the whole-write helper and just calling it with a zero wait. That would still leave cut-off bytes hidden inside the device, where the caller can't see them or report on them. A writer thread would also work, but it adds locking around a device that otherwise lives on one thread. Non-blocking offers plus a readiness handle fit an event loop directly.

The loop in `writeSome` needs care at its exits. `EINTR` retries. A return of 0 or `EAGAIN` means the queue is full, so it stops and returns what went. A real error after some bytes were already written must not throw, because that would lose the count of bytes that reached the driver. In that case I return the count and let the next call hit the error again. Inside the loop, only an error before any byte went sets `m_lastWriteError` and calls `fail`. Without the old try/catch, the not-open path has to set `m_lastWriteError = EBADF` itself before failing.

Closing changes too. The device no longer has any unsent bytes, so `close` takes them as `unsent` from its caller. It passes them to `drainOutput` along with a callback that uses `writeSome`, so the bounded drain can still push them out before the line is restored. The `m_writes.reset()` calls in `open` and `close` go away, along with `writeWithin` and the `write`/`writeSome` pair. The header loses the whole-write and time-out members, if it still declares them. `drainOutput`'s own signature and loop, and every caller of the old `write` and `close()`, need a look and an update to match. That includes the port component, which now owns the unsent bytes and must wait on the readiness handle.

The Win32 backend is harder. It can't do a non-blocking partial write directly. Instead it keeps one overlapped write in flight over the first bytes, about a tenth of a second of line output. It counts those bytes as taken once the write ends and exposes the write event as the thing to wait on. Its `applyTimeouts` still sets the comm time-outs, so a cut write ends with fewer bytes, or with `ERROR_TIMEOUT` under Wine, and the rest is offered again.

Tests should pin down several things. A fake line with limited room receives exactly the bytes it had room for, in order, across repeated offers. A stalled pseudo-terminal keeps the output without the call blocking. A failure after some bytes went is counted once and then reported once on the next call. And whatever is still unsent at close is drained within the bound.